Switching debug mode on the administration screen does not affect the valve page's option choices until the page is reset, so the debug information after a choice can be missing or stale. The current language is also stored in two places that can drift apart. Both should always reflect the program's live state.

Today `OptionGroups` keeps its own public `debugMode` copy. The only place it is set is `Wizard::ResetValvePage`, from `session_.values.debugMode`, and `SetOption` reads that copy. If the flag changes in between, `debugInfo` follows the old value. I could copy the flag in more places, or have the administration screen push it into the wizard. Both leave a second copy that someone must remember to update. Instead, `OptionGroups` will take a `const bool&` in its constructor and read the session's own flag on every choice. `ResetValvePage` then no longer copies anything. The reference stays valid because `session_` outlives the wizard and its `options_`. `Session::load` move-assigns `values` rather than replacing the `Session`, so the bool's address does not change.

Language has the same kind of duplication. `Session::load` moves the code into `DataFiles` and clears `values.language`, and `setLanguage` updates only the files and the settings store. So `Wizard::Next`, and probably every other reader, must call `session_.language()` instead of reading `values.language`. The test fixture needs a `debugMode_` member declared before `options_`. A test should flip that bool after construction and check that `debugInfo` is filled only while it is true.